When the station cannot open its serial port, nothing tells the operator. This happens when it is started with --connect on a port that does not exist, or when a retry after a lost link finds the port gone. Please write one line to standard error for each such failure. The line should be stamped with the clock in the log's bracketed style, name the port, give the reason, and be translated like the rest of the program. SIGINT should also be covered alongside SIGTERM, SIGHUP and SIGKILL. A silent failure to open the port is hard to tell from a station that is just waiting.

Today the working-folder test shows that the English translation was installed by reading /proc/<pid>/maps and looking for the path of ZelEnglish.qm among the mapped files. That depends on Linux and on how the translator loads its file, and it proves only that the file was mapped, not that any text was translated. The reconnect test also ends by requiring standard error to be empty ("Nothing waited for an answer, and nothing needed one"). That matches a program that says nothing when a port fails to open.

Once the program reports a failed open, both tests can check real behaviour instead. For the working folder, I start the program with "--headless", "--connect", "--port", "/nonexistent/ttyX". I wait until standard error holds a full line, then require it to contain "] Cannot open serial port /nonexistent/ttyX: ". The leading "]" ties the line to the clock stamp. The English wording shows the translation beside the program was loaded, with no need to look at memory maps. I collect standard error into a byte array as the wait goes on, because readAllStandardError drains the buffer on each call. I check the text only after terminating the program, so a failure there still cleans up.

In the reconnect test, after the first simulator stops I note the time of the loss. I expect the first retry to fail and say so within 8000 ms. The measured delay must fall between 4000 and 6500 ms, which fits a retry 5 s after the loss. The stamp read from characters 1 to 19 must lie between three seconds after the loss and now, and the line must contain "] 串口 <link> 打开失败：", which is the untranslated default. At the end, the old check for an empty standard error becomes a check that the whole of standard error, both parts together, holds exactly one newline. So the failed retry is reported once, and nothing else writes to standard error, including the resend below.

I also want this test to cover the program's own time-out. The second simulator gets "silent-next 1", so its first answer is lost. The program should resend after its 3 s time-out, and the next retry reconnects. Because of that resend I take 13 entries instead of 12. The median gap must stay under 100 ms, so whole answers are still taken without waiting for the line to go quiet. The largest gap must fall between 2500 and 4000 ms. I drop the wait for the link's symlink, since sending the command to the simulator already needs it up. I should check that the command call really waits for that.

The timing windows are wide because the retry timer, process start-up and the 9600-baud pacing all add jitter. The windows still have to rule out a retry that happens at once or two seconds late. The stamp is compared at whole-second resolution, so I allow seconds on each side and do not compare milliseconds. The port message ends in ": " followed by the system's reason. I match only up to the colon, because the reason text depends on the platform.

In the program itself, the message has to go through the translation system with the port name as an argument. It has to carry the same bracketed stamp as log.txt, and be written once per failed attempt, both at start-up and on each retry. The signal test's data gains a SIGINT row, so Ctrl-C has to leave things in the same state the other signals are checked for. I still need to look at what that test asserts for each signal, to make sure SIGINT is handled and not left to the default action.